The changed-mind test opens a new project by picking the menu item for its setup kind through a helper that lives only in this test file. Other tests that also start from a new project of a given kind need that same step. It should be shared through the setup form fixture, so every test opens a new project the same way.

Right now this test file defines menuOf(main, kind) in its anonymous namespace. It maps SetupKinds::Drive to mnuDrive, DriveController to mnuDrive_Controller, and everything else to mnuController_Only. The test calls it with GetParam().kind and triggers the returned QAction. That mapping belongs with the fixture, which already knows its kind as m_kind and already offers openProject. The reopening checks in other session tests will probably want the same entry point. So I'm moving the mapping into SetupFormFixture::newProject(), which picks the item from m_kind and triggers it.

The test then just calls newProject(). It keeps the mainWindow() reference because it still uses main afterwards. The QAction include can go from this file, since this file no longer names QAction.

One edge case to watch: newProject uses the fixture's m_kind, not GetParam().kind. I still need to check that the parameterised fixture sets m_kind from the parameter. If it does, the test opens the same menu as before and its expectations don't change.